The user list import benchmark gives a misleading stall figure. While waiting for the import to finish, its own completion check walks the whole list every 20 ms, so part of the stall it reports is the benchmark's own work. It also stops timing at the moment the rows are in, so the layout and paint that the last change leaves behind are never counted. The measured stall should reflect only what the user list itself costs, including that final repaint.

Today Measure polls inside LongestStallUntil. Once outcome is set, it runs ListComplete on the whole tree at most every 20 ms, and it only records doneMs when that check passes. ListComplete is probably linear in the row count, so with many names the check itself becomes a stall of the kind being measured. Timing also ends the moment completion is seen. Anything the view still has to lay out or paint after the last insertion goes uncounted. That matters more now that the form merges pending rows into an already sorted list in one pass instead of re-sorting.

I want the per-iteration predicate to be cheap. The rows are only shown in order, so seeing topLevelItemCount() == names after outcome is set is enough to mean done. The 600000 ms cap stays as a timeout. After that I take a second LongestStall window of 500 ms and report the larger of the two stalls. std::max needs <algorithm>. The full ListComplete check moves after timing and now decides failure, replacing the doneMs < 0 sentinel. If the run times out, the count check fails and the existing "not all listed in order" message still fires.